The help of `stapelwerk-batch` is written for a POSIX shell only. On Windows its examples fail under cmd.exe or in a .bat file, for example single quotes and percent signs. `/?` is probably not accepted either. When a list or values are typed at a console, nothing says how to end the input, so the program looks hung. Help and prompts should fit the user's shell, and a chain that contains quote characters should get a clear finding.

Today `batchHelp()` takes nothing and fills `kBatchHelp` with the usage, the three length limits and the model types, so every system gets the same examples. I am making it take an `os::System`, with `os::kSystem` as the default. It then picks between the POSIX and Windows example texts and adds Windows-only notes. Passing the system, rather than deciding at compile time inside the function, lets one test build check both variants. The header therefore needs `platform/system.h`. The same reasoning covers the console hints. `consoleListHint` and `consoleValuesHint` share one end-key text per system: Ctrl+Z then Enter on Windows, Ctrl+D elsewhere. The batch run prints the hint only when `runBatch` is told that the input is a console.

`findingChainQuotes` names the quote characters a chain may not contain, as a list joined with "or". Tests should check that `--help`, `-h` and `/?` all print `batchHelp()`, and that every function has an example. Each example line should also parse into valid arguments under its own shell's quoting: single quotes on POSIX, double quotes and `%%` in a .bat file. The heading lookup should match "Beispiele" so that either variant passes.